The extension modules' function and method tables are built by calling small helper functions, so each table is filled in by code that runs when the shared library loads rather than being laid out as ready-made data. I want these tables to be plain constant data, so that importing a module runs none of our own initialisation code. Everything users see must stay exactly as it is: every function and method keeps its name, its calling convention, its keyword-argument support and its docstring with the text signature. A function with the wrong signature must still fail to compile.

Right now the shared header has three inline helpers. `function_def` returns a `PyMethodDef` flagged `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. `method_def` does the same without the static bit. `noargs_method_def` wraps a plain `PyCFunction` with `METH_NOARGS`. Every module builds its `kFunctions` or `kMethods` array out of calls to these, and one file sets up a single `kSimulateTwoBodyFall` record the same way. The cast inside goes through `reinterpret_cast` to `void (*)()` and then to `PyCFunction`. The detour keeps the compiler quiet about casting between incompatible function types.

Because the array elements come from function calls, the language treats each table as dynamically initialised. An optimiser may well fold the calls away, but nothing guarantees it. A compiler that doesn't can leave a static initialiser per translation unit that runs at load time. I want these tables to be braced aggregates with address constants, which compilers normally emit as plain data.

Marking the helpers `constexpr` looks like the obvious fix. It doesn't work, because `reinterpret_cast` is not allowed in a constant expression, so the helper could never be evaluated at compile time. So I'll use macros instead: `CORVANE_FUNCTION_DEF`, `CORVANE_METHOD_DEF` and `CORVANE_NOARGS_METHOD_DEF`. Each expands to a braced `PyMethodDef` initialiser at the point of use, with the same flags as the helper it replaces. The shared cast goes into `CORVANE_PY_CAST_FASTCALL`. One thing the helpers gave for free was a type check: a function with the wrong signature failed to bind to the `FastcallFn` parameter. A bare `reinterpret_cast` would accept anything, so I'll add a `static_cast` to `FastcallFn` first. The noargs form gets a `static_cast<PyCFunction>` for the same reason. The macros expand in files that may sit outside the namespace, so the type has to be written fully qualified as `::corvane::py::FastcallFn`.

Every call site has to move to the new names. That covers the anchor, friction, batch-sweep, rope and two-body modules, the test module's table, and any other file that used the helpers, so I'll search the tree for the old names. No argument at these sites contains a top-level comma, and multi-line concatenated docstrings pass through as one macro argument, so the expansion is safe. The `nullptr` docstrings in the test table are fine too.

For tests, the existing Python suite should show that nothing changed from the outside. Every module should import, each function should accept keyword arguments, and `__text_signature__` should still parse from the `--` docstring prefix, for example on `with_defaults` with its defaults. `force_at_strain` should still bind `self`. Beyond that, a compile-time check would be worth adding, such as a `static_assert` or a negative compile test, to prove that a function with the wrong signature is still rejected. A symbol check that these translation units no longer carry static initialisers would pin down the goal itself.